The decoder benchmarks for buffered responses say nothing useful about decode speed on its own. For Chat Completions bodies, the only decode measurement also writes the response JSON. That JSON carries a full copy of the native body under extensions.openai, so the writing cost hides the decode cost. For OpenAI Responses bodies, there is no buffered decode measurement at all. I want both formats to have a benchmark that measures parse, usage extraction and decode into the contract record, with nothing written. The header comment should also state the 2x target in terms that match what is actually measured.

Today, `register_body` pairs a bare `json::parse` benchmark with "ResponseDecodeAndWrite". That one parses, reads usage with `parse_builtin_usage("openai", ...)`, runs `decode_chat_response`, and then writes the response JSON. The header comment sets the target as "decode plus writing within 2x of the bare parse". The written response repeats the whole native body under extensions.openai, so that benchmark also serializes the whole native body. The test says little about whether decoding itself stays near parse cost. `register_responses_body` has the bare parse benchmark, and the Codex fold and stream paths are covered. It has no buffered decode-only benchmark at all.

I'll add a decode-only benchmark next to the existing ones for each format. The Chat Completions one is "ResponseDecode/<path>": parse, `parse_builtin_usage("openai", *body)`, then `decode_chat_response(std::move(body).value(), usage, "bench-model")`. The Responses one is "ResponsesDecode/<path>", using `parse_builtin_usage("openai_responses", ...)` and `decode_responses_response` the same way. Both put `DoNotOptimize` on the result and set bytes processed from `text.size()`, so their throughput compares directly with the bare parse. I'll keep "ResponseDecodeAndWrite" rather than replace it, because the full cost of writing out a buffered response is still worth tracking. It just shouldn't be the number held against the 2x goal. I don't check `ok()` in the loop, which matches how the existing write benchmark is structured. For the Responses decoder I should confirm that `decode_responses_response` takes the same argument shape as the chat one.

The header comment changes too. It should say the buffered comparison is decode into the contract record, with writing measured separately. The target becomes decoding, plus event writing for streams, within 2x of the bare parse. Streams still write every event, so that part of the wording stays. No test is needed beyond the benchmark registering and running against the recorded bodies. What matters is that the new names are distinct and their bytes-processed figures line up with the parse baseline.